The compile-time checks that each method's report block takes the right number of values list the methods by hand. Nothing ties them to the method table. Adding or reclassifying a method could silently leave its block format mismatched. The check should follow the table itself.

Right now there are two static_asserts. The first says the blocks for IdealMethod1, IdealMethod2 and MethodA take one value, "E". The second says the blocks for MethodB and MethodC take "EEEE". That split holds because B and C also find the ground point under the apogee (x, y, OH2) and the others give only a height. But that fact lives only in these hand-written lists. The method table, kApogeeMethods, now records it per method as groundPoint, so the table can drive the check.

I'll replace both asserts with one std::all_of over kApogeeMethods. For each entry it requires that kFormats[blockOf(m.method)] takes "EEEE" when groundPoint is set and "E" otherwise. The existing assert on blockOf stays, since the new check leans on that mapping. std::all_of is constexpr from C++20 on, so I need to confirm the file includes <algorithm> and builds as C++20. If both hold, a wrong groundPoint flag or a wrong block format fails at build time. No runtime test is needed.